The tests for the decoders and text rules cover the STUN codec and its malformed inputs, but the TURN side has no table tests at all. That covers the short- and long-term integrity checks, the requests we send to a relay, the relay's answers, Data indications and ChannelData frames. A slip in any of these would only show up against a live relay.

I want the TURN codec pinned down the same way the STUN codec is. It should be checked against the published test vectors. Every plausible malformed answer should be shown to be refused rather than half-read.

Today the file has one table per decoder. StunCodec.DecodesOrRefusesEachResponse builds responses from small helpers: `kSample`, `attr`, `with` and `kAddress`. It then checks that each one either decodes to the expected address or leaves the outputs untouched. Nothing in the file reaches into the relay code. So MESSAGE-INTEGRITY, FINGERPRINT, the long-term key derivation, request building and the handling of allocation answers, indications and channel frames go untested. I want two more tests in the same style and include the relay and envelope headers. `envelope_startup` probably has to run first so the hashing the integrity check relies on is ready. The header comment should mention TURN as well.

For the integrity and fingerprint math I don't want to test only against our own builder. A round trip would pass even if the builder and the checker shared the same mistake. So I take the RFC 5769 vectors, written out as hex through a small `hex` helper that skips spaces and newlines. `checks_hold` walks a message's attributes and checks each MESSAGE-INTEGRITY under a given key and each FINGERPRINT it meets. The short-term request and `kSample` are checked against the password. The long-term vector is checked against a key derived by `turn_take_challenge`. I give it the realm and the nonce bytes that sit at offset 48, 28 bytes long, in the vector itself. One corrupted byte at offset 30 must make the short-term request and the long-term vector fail, and a wrong one-byte key must make `kSample` fail. I then build our own Allocate and ChannelBind requests and check them with the same walk. The first is built after the challenge and the second after `challenged` is cleared, so it carries only the fingerprint. A buffer one byte too small must make `turn_build_request` return 0.

The second test is a table of server messages built with a local `message` lambda on `StunWriter`. It appends integrity under a chosen key and optionally a fingerprint. The good Allocate success must yield the relayed address and a lifetime of 30. A 401 challenge without integrity must be accepted and hand back realm "lab" and the new nonce. A 438 error must be reported as such. A success with no fingerprint is still accepted, but one with a corrupted byte at offset 30 is refused.

The refusals cover truncation, a changed transaction id byte, a changed cookie byte, a flipped integrity byte, a flipped fingerprint byte, a wrong key and missing integrity. They also cover an attribute after the fingerprint, a bad address family, a three-byte lifetime and an attribute length byte set to 0xFF. A challenge with no attributes is refused, as is a message of indication or request class. So is an error class of 7, a 200-byte realm and a 129-byte nonce. Each refusal must leave `error` at 0, so the table also checks that the error code is not half-written.

Peer data comes in two forms. A Data indication needs both XOR-PEER-ADDRESS and DATA. It is refused if it is the wrong method, if either attribute is missing, if the peer address is short, or if an attribute length is broken. After the good one, `from` and the payload must hold the right port and bytes. For ChannelData I build a frame on channel 0x4001 and expect exactly 6 bytes. Then I check truncation to 5 and to 3 bytes, and channel numbers changed to begin with 0x3F or 0x50, all of which must be refused. An empty payload on a valid channel must be accepted. The channel read back must be 0x4001.

The test target probably needs to link the relay sources now. That still needs a look in the build files.